Converting an occurrence of a recurring event to a task quietly takes the whole series with it. The confirmation never says that the event recurs or that every occurrence will be deleted. The question should name the series and warn about this once, however many of its occurrences are selected. When other items are selected too, the series should still be named. Answering No or Cancel must leave both the series and the events untouched.

Today the ConvertToTask command on the container asks a confirmation and then converts what is selected. For an occurrence of a daily series, the conversion works on the series record, so every occurrence goes. Nothing in the question tells the user this. A user who picks one Standup in the week view has no reason to expect the whole series to disappear. The reminder window's Convert action already names the series in its question and warns that converting deletes the whole series. Probably both should share one helper that builds the text.

With a single series occurrence selected, the question should open with the subject in quotes, "is a recurring event", and that converting it deletes the whole series. With several items selected, I keep the existing multi-item question, which ends with string 59434, and add the series subjects in parentheses. Selections have to be grouped by record id before any text is built. Otherwise two occurrences of one series would name it twice, or be counted as two conversions.

The test stores a daily series and a plain event and opens the week view. It selects one occurrence and answers No, then checks that exactly one message appeared with the series wording. It then selects a second occurrence plus the single event and answers Cancel. That message should contain ("Standup") and end with string 59434. After reopening, both events must still exist and there must be no tasks, so neither No nor Cancel converts anything.